The simulator's script runs exit with status 2 for every failure, so a caller cannot tell a failed `expect` check from a script that could not run at all. An unreadable script file exits with 1 instead. Test harnesses need to tell "the device misbehaved" apart from "the script is broken." An expect mismatch should exit 1. Anything that stops the script from running, including an unreadable script file, should exit 2.

Right now main returns 1 when readHostFile cannot read the script and 2 whenever ScriptRunner::run reports an error, whatever the kind. An `expect` line that finds the device in the wrong state therefore looks the same as a malformed line, and an unreadable script file looks like missing program data. The header comment describes that muddled scheme. Only the runner knows which kind of failure it hit, so I'd rather have the error carry its own status than have main parse the message text. I'll give the error an exitStatus() that returns 1 for expectation failures and 2 for bad lines and commands that cannot be carried out, and main will return that. The error type and the places that build it still need to set the status, and that work lives outside this file.

The unreadable-script case moves to 2, because the script cannot run. Missing data or device stays at 1, and I'll rewrite the header comment to say all of this. Tests should check that a failing `expect` exits 1, that a bad line exits 2, that a missing script file exits 2, and that a clean run exits 0.